Pressing Ctrl-C or sending SIGTERM or SIGHUP during a long disk command has no clean outcome. It should stop the command at a point where the disk image stays consistent. No directory update may be left half done, and the shell should report that the command was interrupted.

Today BeginTransfer counts each transfer, adds nCount to g_nBlocksMoved, and refuses the transfer if it is the injected fault or if a block falls outside the device. All of that happens before any file access. Nothing there looks at signals, so a command that moves many blocks runs to its end however often the user presses Ctrl-C. The new interrupt scheme only notes the signal in the handler and expects the command to stop at a safe point. Between two transfers is the natural such point, because no block is half moved there. So I call CheckInterrupt first thing in BeginTransfer, before the counters change, so an abandoned transfer is not counted.

I am not polling in each command's loop, because one hook here covers every command that reads or writes blocks. Directory updates need to run to their end. I rely on InterruptHold making CheckInterrupt do nothing while a hold is in force, so those update paths probably need a hold around them. I still need to check where that goes. CheckInterrupt fires only once per noted signal, so cleanup reads after an abort still go through. A test should use NoteInterruptForTesting, then confirm that the next transfer aborts with "command interrupted" and leaves g_nTransfers unchanged. It should also confirm that WasCommandInterrupted reports true, that a second transfer proceeds, and that under a hold nothing aborts.